The indent walk reports progress and status for every position it walks. Each report is a virtual call to both sinks, and the display throttles them with its own counter. The walk should report in larger batches, and the display should stop throttling. No steps may be lost, and the final position must still show when the walk ends.

Right now the walker calls progress->advance and status->showPosition for every run of positions it appends. WalkProgress::showPosition adds positionsWalked to m_uncheckedPositions and only looks at the clock once that reaches kPositionsPerClockCheck, 1024. So every run of positions costs two virtual calls into the display, and the display still has to do its own batching. I'd rather batch once at the source. The walker can count unreported positions and remember the last position walked. When the count reaches a fixed batch size it tells both sinks, and once more after the final flushChunk so the tail is not dropped. If nothing is unreported, it stays quiet.

With that in place, WalkProgress no longer needs the counter or the constant. Every showPosition call checks m_sinceRepaint against kRepaintIntervalMs directly. The positionsWalked parameter stays in the interface but goes unused. The comments in the class header and on ProgressSink should say that reports now come a few thousand positions at a time. A test should walk a source long enough to cross several batches, such as many self-closing tags. It should check that the summed advances equal every reported position, so nothing is lost between batches, and that lastPosition equals the source size.